The sampling helpers take the sampling mode as loose booleans. binomial_by_mode takes a stochastic flag and a continuous flag, and sample_binomial_stochastic takes a single continuous flag. At call sites it is easy to swap the two flags or misread what a bare true/false means. Elsewhere the offspring code already works with a three-way notion of expected, integer and continuous draws. The binomial helpers, migration and their tests should all use that one named three-way mode, so that calls read unambiguously and no code path can treat the same sampling choice in two different ways.

Right now binomial_by_mode(rng, n, p, stochastic, continuous) returns 0 when n <= 0. If stochastic is false it returns n * p. If continuous is false it draws sample_binomial on the rounded n, and otherwise it calls continuous_binomial. sample_binomial_stochastic gives 0 when n <= 0 or p <= 0 and gives n when p >= 1. After that it picks continuous_binomial or the integer binomial, based on one bool. The two flags are positional and the same type, so a call like (true, false) says nothing on its own. The offspring code has its own DrawMode with Expected, Integer and Continuous values, so there are already two ways of saying the same thing.

I want one enum, SamplingMode, with the values Expected, Integer and Continuous. It sits next to the binomial helpers. For callers that still hold the old booleans, a small sampling_mode(stochastic, continuous_sampling) gives the mapping, where non-stochastic means Expected. Migration always draws, so drawn_mode(continuous_sampling) returns Continuous or Integer. I considered just adding named constants for the booleans, but that keeps two types in parallel with DrawMode. Folding DrawMode into the new enum removes the duplication. That is why split_eggs_over_row, add_offspring_genotypes and split_newborns_by_sex switch to SamplingMode, and csr_migration_stochastic and migrate_csr_stochastic_seeded take the mode in place of a bool.

binomial_by_mode becomes a switch over the three values, and the n <= 0 guard still comes first. The Continuous case breaks out of the switch to the continuous_binomial call. This keeps every path returning, and it lets the compiler warn if the enum ever grows. sample_binomial_stochastic only checks for Continuous, and every other mode goes the integer way. Passing Expected to it therefore draws an integer binomial. That matches the old behaviour, where continuous=false meant integer, and I will say so in its comment: "any other mode". Its early guards stay as they are. In split_eggs_over_row, anything that is not Integer goes to the continuous path. Expected never gets there because add_offspring_genotypes handles it first, and I will probably check that no other caller relies on that.

The numbers must not change. Each old boolean pair maps onto exactly one mode, with the same branch and the same RNG consumption. Swapping the enum in should be purely a change of signature. Edge cases to keep intact: n <= 0 consumes no draws in any mode. In integer mode, 0.4 rounds to 0, and sample_binomial of 0 trials apparently consumes nothing, since the existing test expects the stream to be unchanged. p of 0 or 1 in the stochastic helper also consumes nothing.

In this test file the calls to binomial_by_mode switch to sampling_mode(...) with the same flags. That keeps them readable as a direct translation and also exercises the mapping helper. The sample_binomial_stochastic calls take SamplingMode::Integer or Continuous directly. The migration tests use drawn_mode(continuous) inside their loops over both settings, and the literal enum elsewhere. Anything else that calls these helpers or the migration entry points needs to be found and updated, probably including the blueprint stage and hook code.

The tests should pin down three things. First, the early-return cases leave the stream equal to its state beforehand. Second, each drawn mode consumes exactly the same words as the matching direct call on a cloned stream, that is, sample_binomial on the rounded count or continuous_binomial on the real count. Third, the two streams end up equal. Expected mode has to give n * p exactly, including for fractional n such as 7.5 with the continuous flag set but stochastic false. That checks that sampling_mode puts the stochastic flag first.